When the machine sleeps, or the system clock jumps forward, past a meeting's alert time but still inside the window in which that alert should be shown, the alert should appear exactly once. After waking or after the clock change, the app refreshes and the original timer can also fire late. The user should get one alert for that trigger, not none and not a duplicate.

With a lead of 0, the alert is due at the meeting start and stays eligible for 60 s after it. After a sleep or a clock jump, several paths can ask the scheduler to act at almost the same moment. The refresh on clock-set or on wake is one. The pending timer, which may now be overdue, is another. The existing pending-delivery and confirmation logic in the delivery store is the third. I suspect that, as things stand, an overdue timer and a refresh each treat the trigger as fresh and both announce it. The other possibility is that the trigger, now in the past, is dropped instead of being shown within its window. I need to check which, and make announcement depend on the trigger's identity and start date, not on which path noticed it.

The test should cover both cases in one loop. I advance to 1770 s before the start and then cross 1800 s, either by sleeping or by jumping the clock, which lands 30 s past the start and so inside the 60 s window. For the sleep case I clear the presentation retry and refresh, as the app does on waking. For the clock jump I let the clock-set hook call refresh. The test then checks that exactly one announcement exists, that its trigger date is the start date, and that advancing another hour adds none.